The startup test for a wanted save that does not happen no longer matches what the program does. Answering Yes to "Data changed. Save to file?" with no series loaded now also tells the user "No Data". The test should expect that message after each Yes, while still checking that the window stays open and the settings file is untouched. It should also count every message asked along the way.

Today the test answers Yes twice, once on close() and once on File > Exit. It expects the recorded messages to be exactly two "Data changed. Save to file?" texts, and expects three messages once the final No lets the program end. The main window now sets up its tables, charts, comments and keys in the constructor. The save question has also moved out of this form file. So Yes probably reaches the real save path, which finds no series and reports "No Data" before failing. Each Yes therefore brings a second box. The window still stays open and the settings bytes still equal the snapshot, so those checks keep their meaning.

I keep the empty-form setup and do not load series to make the save succeed. The test is about a save that is wanted but does not happen, and an empty form is the plain way to get that. I spell out the full message order: the question, then "No Data", repeated for the close and for Exit. That pins down that the refusal follows the question each time. The No path asks only the question, so the total becomes five. I still need to check that the dialog answerer dismisses the "No Data" box, which probably offers no No button. The window-key values 394 and 0, and the release of SettingsIni, stay as they are.